Drawing vector tiles spends most of its label time on repeated work. Every label text is measured and shaped again for each tile. Every symbol is rasterised when it becomes a candidate, even if placement later drops it. Letters along ways are re-outlined one by one, and sorting candidates copies their text on every comparison. Names and letters repeat across a map, so this cost adds up on every tile.

Make label collection, placement and drawing markedly cheaper. The rendered tiles must stay pixel-for-pixel identical: captions at any sub-pixel position, including left of or above the tile, path texts, halos and symbols.

At present, widths come from `QFontMetricsF::horizontalAdvance` everywhere. That happens in `wrapped`, in `caption`, for each letter in `alongWay`, and for the whole text in `addPathTexts`. Each call shapes the text again. Drawing is no better: every caption line goes through `QPainterPath::addText`, and each letter along a way gets its own `painter.save`, translate, rotate, `addText` and `restore`. Symbols are worse still. `collectLabels` asks `SymbolCache::image` for a rendered `QImage`, and it and `addLineSymbols` store it in `LabelCandidate::symbol`, so every SVG is rendered at collection time even when its candidate never survives `placeLabels`.

The cheapest fix for text is to let each `FontCache::Entry` remember what it has computed. It gets a width per string and an outline per string, held in mutable maps with a per-font cap after which that font's maps start over. Candidates keep a pointer to their entry, `fontEntry`, so `drawLabel` can reach the cache. Entries live in an `unordered_map`, whose nodes do not move, so the pointer stays valid for as long as the cache lives. The cache is not thread-safe. It has to be one per drawing thread, and the candidates must be drawn with the cache that made them.

Outlines are the delicate part, because the output must not change by a single pixel. Qt lays text out in 1/64 pixel units and truncates the start toward zero. An outline made at (0,0) and moved by the start cut to 1/64 therefore equals the one made at the start itself. That holds only for non-negative coordinates. For a negative start, truncation toward zero goes the other way, and a line made of several runs (a letter taken from a fallback font) is cut per run. So captions whose start lies left of or above the tile fall back to plain `addText`. Letters along a way are easier: in its own rotated frame, each letter always sits at (-advance/2, baselineShift). I cache that outline with its `at` and rebuild it if a different `at` is asked for. Instead of save/restore, I set the world transform from a saved base for each letter and put the base back after the loop. Whether the draw helper changes other painter state between letters still needs a look.

For symbols, the candidate only needs the size to place itself. It now carries the theme image, its scale and the picture size, and `drawLabel` fetches the image from a `SymbolCache` only when it actually draws. That changes `drawLabel`'s signature, so every caller must now pass the cache. The symbol cache itself needs a size query that does not render, and it should read each file once.

There are two smaller wins. `Polyline::at` computes an angle that many callers ignore, so I split out the segment lookup and add `point(s)`. `addPathTexts` can then test `tileRect.contains(line.point(s))` before laying letters out, rather than after. That is the same point `alongWay` sets as the anchor, so the result does not change. The `placeLabels` sort builds two tuples, each copying a `QString`, on every comparison. A field-by-field three-way comparison keeps the same order (priority compared reversed, so higher comes first) with no copies, and `<tuple>` can go.

The tests should draw a set of captions, at fractional positions and at negative ones around the tile corner, with multi-line and accented text, together with a rotated path text with a halo. They draw once with `fontEntry` null and twice with it set, and require identical images each time, with `font.outlines` non-empty afterwards. For symbols, a test should check that a kept cache yields the same pictures as a fresh one at several scales, including a repeated scale. It should also check that `pictureSize` matches the drawn image's size.